The codebase is formatted inconsistently. Constructor initializer lists put the comma at the start of each line in some places, such as CMarkerMatrix, and at the end in others. Some lines run too long, and short case labels sit on one line in some switches but not others. We want the whole project to follow one formatting style, so that diffs stay small and reviewers are not distracted by layout noise.

In this file, both CMarkerMatrix constructors lay out their member initializer lists with leading commas, one member per line, and end with an empty body spread over two lines. The order is: CSquareMarker base, then code (in the copy constructor only), m_nGridSize, m_nCellCount, m_cells, m_codeCells, and m_workCells. Elsewhere the project is moving to one style with trailing commas, continuation lines aligned with the first initializer after the colon, and `{}` on a single line for empty bodies. The formatter probably already does this. I am rewriting these constructors to match, and changing nothing else.

The main risk is changing meaning by accident. Initializer order must not change. m_cells, m_codeCells and m_workCells are sized from m_nCellCount, so the members have to stay in declaration order. I am keeping the same expressions, including the copy constructor making a fresh zeroed m_workCells instead of copying it. This is purely textual work. The other files being reformatted in the same pass need a look to confirm none of them reorder expressions. A normal build and the existing tests should pass with no behaviour change. Running the formatter in check mode would show that nothing is left unformatted.